The main window class carries too much of its own bookkeeping. It builds and tracks four status-bar labels, a clock-throttle timer, a notice counter and the guide dialog's text browser and HTML, all inline. The status bar and the guide should each be a self-contained piece that the window just creates and refreshes. What the user sees and hears must not change.

Right now MainWindow owns the notice, phase, speed and clock QLabels directly. CreateStatusBar sets their accessible descriptions, gives the clock a fixed width measured from "t = 15.025 s", and adds them to statusBar(). Refresh then updates each one. The speed text is set only when not after_ticks. The phase text changes when the phase changes. The notice changes when NoticeCount differs from notices_shown_, and its accessible name collects every notice since the last one shown. The clock is throttled by clock_shown_ against kClockRefreshMs, 250 ms, while running. The guide dialog is likewise handled through a raw QDialog plus a QTextBrowser and guide_html_. I plan to move all of this into a QStatusBar subclass with a single Refresh(classroom, speed_name, after_ticks) call, and into a GuideDialog type. The header then holds only `status` and a QPointer<GuideDialog>. The now-unused QLabel, QElapsedTimer and QTextBrowser includes go, and the dialog and status-bar includes leave the .cpp.

MainWindow still keeps phase_shown_ for enabling step. The status bar needs its own copy, or its phase text would never refresh after ticks. Its Refresh logic has to stay exactly the same, including the throttle and the several-notices-at-once case. Tests that read window().notice, phase, speed and clock need to reach through status instead. The guide test needs to reach the dialog's text some other way, which I still need to settle.